Two test files each define their own copy of the same normalised-correlation helper. One of them also measures a stretch's peak level with an inline max_element-over-abs expression that it repeats. The copies can drift apart and clutter the tests. These audio-comparison helpers should live once in the shared test fixture so every test measures similarity and loudness the same way.

Right now a Qt test and a gtest suite each carry a private Correlation with the same body. It sums ab, aa and bb over the shorter span's length and returns ab over the square root of aa·bb, or 0 when either sum is zero. The Qt test also checks whether a song's head is near-silent by taking std::ranges::max_element with an abs projection and comparing it against 64, once for the song and once for the ringtone. The fixture header already declares shared helpers such as Span and LocateExcerpt, so it is the natural home. I'll declare Correlation beside them, along with a Loudest that returns the largest magnitude and 0 for an empty span. Loudest needs <cstdlib> for std::abs.

Both callers then drop their local copies and call fixture::Correlation and fixture::Loudest instead. The max_element version would dereference end() on an empty span, so returning 0 there is the safer contract. Loudest goes through int first so abs of -32768 doesn't overflow. The contract worth pinning in a test is that Correlation gives 1 for a scaled copy, 0 for silence, and only reads the shorter length.